When the command line writes a batch and the engine warns about a line, for example because it added an ECI, the file is written but the warning never reaches stderr. I want each such warning printed with the number of the line it belongs to. That way a user can see which input was altered.

Today WriteBatch calls RunBatchParallel with ComponentCopies(&barcode). Each worker gets its own copy of the component, so any warning the engine sets on a copy stays on that copy. Nothing reads it after a save, so a line whose text needs an ECI gets its file and the user hears nothing. Reading the warning from the original component would not work, because the original never saves; the workers' copies do, on other threads. So I'm giving ComponentCopies an optional callback. It runs on the worker's thread after each successful save and receives the copy and the item. The default stays a null pointer and is discarded at compile time, so other callers keep building unchanged.

In WriteBatch the callback skips empty warnings. Under a mutex it inserts the warning into a QMap keyed by the item's line, and the map hands the warnings back in line order whichever worker finished first. They are printed after the failures as "quorvel: line N: …". The test row with an ECI line should now expect stderr to begin with "quorvel: line 2: ", while the exit code and files stay the same.